The whole-file read and write helpers for tests sit in the general engine test support next to sysvar and vector plumbing, like the fault vectors did before they got their own header. Give file-byte I/O its own support header so the engine support stays focused, and keep existing tests that include engine_test.h compiling unchanged.

Right now the engine test support source defines read_file_bytes, which slurps a file through an ifstream and istreambuf_iterator and returns empty when it cannot be read. It also defines write_file_bytes, which truncates, writes and reports success through flush. Those two are the only reason this file pulls in fstream and iterator. They have nothing to do with the engine fixture. The header comment already points readers to fault_vectors.h for one split-out concern, so file bytes should follow the same pattern with a file_bytes.h.

I move both functions out with their behaviour intact: empty string on an unreadable file, false when the write fails, and exact-byte truncation. I drop the now-unused includes and leave file_exists and count_open_descriptors where they are. engine_test.h includes the new header, so callers keep compiling. The file_exists comment needs rewording because it currently shares a sentence with the read helper. The build probably needs the new source listed, which I still need to check. Tests should pin down a byte-exact round trip including NUL bytes, and the empty result for a missing path.